On a high-DPI desktop the program either refuses to start or shows its 1024 x 768 design at a tiny size. A 1920 x 1080 screen at 200 % is reported as 960 x 540 and gets the "screen too small" warning, even though it has plenty of real pixels. On screens other than exactly 1024 x 768, the game should fill the available space, keeping its aspect ratio. The screen check should count device pixels. The main window should keep behaving as it does today only on a screen that matches the design exactly.

Right now `Run` passes `options.screenSize` straight to `ScreenLargeEnough`, and that size is in logical desktop pixels. A scaled desktop therefore fails the minimum check even when its panel is large. The same logical size then goes to `MainWindow`, which lays out its full-screen and windowed rectangles against it, so nothing ever enlarges the 1024 x 768 artwork. My first step is to carry the screen's pixel ratio in `StartupOptions`. I fall back to 1 when the ratio is zero or negative, and I convert the screen size to device pixels with rounding before the size test.

Next I decide how to show the design at other sizes. Rewriting every widget's geometry for arbitrary scale factors would be invasive. Instead, the main window keeps its design size of `kMinScreenWidth` x `kMinScreenHeight` and is hosted in a separate `ScaledWindow`, which fits that scene to the screen. I already have `FullScreenScale`, and I'll generalise it into `FitScale` so the scaled window can reuse the letterboxing math. I only go the scaled route when the device-pixel size differs from the design or the ratio isn't 1. An exact 1024 x 768 screen at ratio 1 therefore keeps today's direct path, as drawn.

Several other places have to follow. `MainWindow` must call show, minimise, activate and the window-handle event filter on its top-level window rather than on itself. `ApplyWindowGeometry` should hand placement to the scaled window and only resize itself. The scaled window must be destroyed before the main window, because it holds a reference to it. Tests should pin down three things: a 200 % screen passes the size check, the exact design screen stays unscaled, and clicks mapped through the viewport land on the right widgets. The shell harness needs a scaled constructor for that.